The scenario player can't exercise the plug-in's holiday-schedule conditions. A scenario has no way to load a holiday schedule file, and nothing checks working days or holiday breaks. Scenarios should be able to do both. When a schedule can't be loaded, the run should stop with exit status 2.

The Player header today declares handlers such as runCheck, show, restart and remaining. Its counters track events and checks, and failedChecks() lets the caller compute an exit status. The parser is gaining a holidays verb that carries a path, and new Workday and Holiday check kinds. The plug-in table is gaining sh_holiday_schedule_load and sh_holiday_schedule_covers. So the player needs a holidays(const Command&, const std::string& file) handler next to the others, taking the scenario file name as runCheck and remaining already do, probably for error messages. A load failure is not a failed check. The scenario can't go on meaningfully, so I'm adding a stopped_ flag and a stopped() accessor rather than bumping checksFailed_. The caller can then map it to exit status 2, separate from check failures.

The caller, probably the main loop, still needs a look. It has to stop dispatching commands once stopped_ is set and return 2. A test should pin a missing schedule file to status 2, with later commands not run. A good file followed by a workday check should pass.